The two restore paths for a coefficient record, the strip-by-strip one and the whole-picture one, each carry their own copy of the check that decides whether a record can be split into strips. That check covers the three planes being present, the picture laying out into blocks, and the block counts matching the record. If one copy is changed and the other is not, the two paths could disagree about the same record. I want a single place to decide this, with both paths keeping their current behaviour, including their handling of records that returnFromDCT refuses.

Right now restore_strips and restore_picture each build an img::PictureBlocks and compute a local `valid`. That flag requires YdataDCT, CbDataDCT and CrDataDCT to be non-null, picture_blocks to succeed for c.w and c.h, and the luma and chroma counts to equal c.YBlks and c.CBlks. When `valid` holds, both functions call strips_of(c.w, c.h, whole). restore_strips turns an invalid record into an empty strip list and then falls back to one strip covering the whole record. restore_picture takes the returnFromDCT path when the record is invalid or has no strips. The block of code is identical in both, so the two agree today only by copying, and a later edit to one could drift.

I'll add an overload, strips_of(const DCTDATA &), in the anonymous namespace next to the existing one. It returns the strips, or an empty vector when one strip would hold everything or when the record isn't valid. Both callers then only need `empty()`. That matches how they already treat the two cases alike: restore_strips pushes the single whole-record strip, and restore_picture hands the record to returnFromDCT, which refuses bad records with its own error line. I considered returning the validity flag separately, but neither caller tells the two cases apart. One catch is that an invalid record still gets a single strip from restore_strips, which means c.YBlks and c.CBlks are used as given, exactly as they are now. The comment on the new overload should say that refusal is left to returnFromDCT.

Nothing outside this file has to change, since the helper stays internal. Tests should check that both paths still produce the same picture for multi-strip and single-strip inputs. They should also check that a record with a missing plane, or with block counts that don't match the picture, still fails through returnFromDCT's error in both restore_strips and restore_picture.